A hand-edited drawing thickness coefficient in the settings file (say koefDrawSection=50) is taken as it is. It should fall back to its default like other damaged settings, and the first showing of the main window should name it in the one replaced-settings message.

Today the koefDrawSection binding in DesignDetailsKeys has no range attached. ReadSettings therefore takes any number stored under [Graphics], and nothing is noted as replaced. The Design Details track bar only produces 1.0 to 2.0 (1 + 0.1 × position 0..10), so that is the true domain. Because the bar never gives anything else, OK needs no check. The only thing missing is a bound on reading.

I'm adding a DrawCoefficient range next to the other Design Details ranges, inclusive at both ends, with English and Russian captions, and attaching it to the binding. The existing out-of-range path then resets the value to the default and notes the stored and kept text. I'm not putting it into the DesignDetailsRanges array, which stays at 8 and lists the fields checked at OK. The test should set koefDrawSection=50 and expect a value of 1.0, the message line "koefDrawSection = 50 → 1", and the file left unchanged.